The panel widget file builds every kind of control itself: lamps, canvases, progress bars, tabs and more. Helper code such as the Latin-1 text and RGB colour converters is copied between it and the display widgets file. Control construction should live in one shared place, with panel code only hosting controls, so each control kind can be maintained on its own and the helpers stop drifting apart.

The display widgets file has its own copies of the Latin-1 text converter and the RGB-to-QColor converter in its anonymous namespace. The panel widget file keeps identical copies next to a large set of control classes, such as the lamp and the canvas. I am moving control building behind an adapter layer in a new controls/control_adapter.h. The panel then serves as a host that the adapters call back into for commits, edit marking, focus watching, captions and deferred syncs. These helpers have to live in one place or the copies will diverge, so they go in that header and both files include it.

In this file, the job is to delete the local copies of the text and colour helpers and include the adapter header. The rest stays as it is: the LCD colours and DescriptionAttribute. I still need to check that the header really exposes both helpers inside namespace ui with matching signatures. If it doesn't, overload resolution could quietly pick something else. A build test, plus rendering a display control with non-ASCII Latin-1 text and a colour value with bits above 0xFFFFFF, should confirm the behaviour is unchanged.